Agent-code lookups and name fields strip trailing spaces with their own helper in the agent-code reference header. The runtime library already has a standard right-trim. The private copy should go, and every caller should use the shared routine so trimming behaves the same everywhere and is maintained in one place.

Today writeAgent seeks AGENTES by qzagents::trimCode(AXAgente). That helper walks back over trailing space characters only and returns the left part. The same helper is used for the code lookup in the agent name fetch, the name filters in the agent and bank panels, and the group comparison. It duplicates what qz_strf_mod::RTrim offers. So I remove trimCode, have sameCode compare RTrim of both sides, and switch each call site to RTrim. That also means including the strf header wherever it is now needed, this file included.

The one edge case is whether RTrim strips only the space character, as trimCode did, or other whitespace as well. If it strips more, a code with a trailing tab would seek differently. I still need to check its definition. A test should pin down that a staging row whose padded code matches an existing AGENTES row is edited in place, and an unmatched one is added as a new row.